Parts of the stored-values test file do not match the project's formatting style. A few statements run past the configured line length, and two entries in the edited-list case table are wrapped by hand in a way the formatter would not produce. Running the formatter over the file therefore rewrites it, which adds noise to unrelated changes and makes review harder. The file should be laid out exactly as the formatter lays it out, so that a later formatting pass leaves it untouched. No test's meaning, data or expectations may change.

Three spots in the test file break the layout rules. The first is the refusal check in LongerThanAFieldTakesStayWholeAndTypingStaysLimited, where the EXPECT_TRUE with its streamed message sits on one over-long line. The second is the "WINS, reload" and "UAMs, reload" entries in the EditedList table of AnEditorOpenWhenItsListIsRefilledClosesAndWritesNothing, which are split at arbitrary points. The third is the SidebarListbox pointer chosen by the ternary, which is also too long. Nothing is wrong with the tests' logic. The problem is only that the file is not in the shape the formatter produces.

I let the formatter's own decisions stand rather than picking a prettier hand layout. For the assertion, the streamed message moves to a continuation line. For the ternary, the break goes right after the "=" and the whole expression drops to the next line. For the two long table rows, which hold nested braced lists and cannot fit, the formatter gives each element its own line. So the name, pane, domain, key, both string lists and the bool each get a line. The short rows, like "WINS, save" and "UAMs, save", still fit on one line and stay as they are. Having a table with mixed row shapes is a little uneven. Still, hand-aligning it would be undone on the next formatting pass, which is the very churn I want to avoid.

The edit has to stay purely about whitespace. Each row keeps the same values in the same order, every aggregate field lines up as it did before, and the trailing true and false flags stay with their rows. The SCOPED_TRACE names, expected lists and assertion messages stay exactly as written. Nearby files are getting the same kind of reflow, and they need their own look. In particular, any edit there that goes beyond layout should be judged on its own and not folded into this cleanup.

There is no new behaviour to test. What matters is that the suite still builds and these two tests still pass with the same cases. A formatter run over the file afterwards should report nothing to change, and that is the real check that the work is done.